Finding the captures for one card builds the snapshot of the table's cards twice: once for the equal-pair check and again for the lower cards. That is wasted work in a path the computer player and the benchmarks run often. Choosing the card in play (setting its hand position, the card and its value) is also copied by hand in several files, so the copies can drift apart. The search for one card should read the table once, the card in play should be chosen the same way everywhere, and the results of every capture search must not change.

Today `cerca_prese_carta` clears the equal-pair and sum lists, then calls `carta_uguale` and `carte_minori`. Each of those builds its own `TableCards` from the game state, so one card's search builds the table snapshot twice before `combina` runs. `carta_uguale` records whether the played value has an equal on the table, and lists the pairs when `listsOnly` holds. `carte_minori` first leaves if the card being played already has an equal pair in the lists, and otherwise gathers the non-ten table cards below the played value into `prese`, along with their sum. The benchmark for the one-card search copies this same sequence by hand instead of calling the function.

My fix is to split each routine into a body that takes the table as an argument and a public wrapper that builds the table and calls that body. `cerca_prese_carta` builds the table once and passes it to both bodies. `carta_uguale` and `carte_minori` keep their names and behaviour as thin wrappers, so any other callers are unaffected. I prefer this to caching the table in `GameState`. A cached snapshot would go stale when the table changes, whereas a value that lives only for one search cannot. The order of the two steps still matters: the lower-cards step reads `n_uguali` and `uguali_pos`, which the equal-pair step fills, so the pairs step must run first, as it does now. Sharing one snapshot is only correct if listing pairs does not change what `tableCards` reads. The pairs step writes only the `uguali` fields and `esiste_uguale`, so this probably holds, but I will confirm it.

Three fields, `pos_mano`, `carta_giocata` and `valore_giocata`, are set together in many places: the random play, the human's click on a hand card, the computer turn's local `setCard` and the end of `cerca_prese_giocatore`, while `scelta_uguale` sets the last two. I am putting one `selectCard(s, seat, pos)` beside `segna_giocata`, since both concern the card in play, and replacing each copy with a call to it. `scelta_uguale` passes the current `pos_mano`, which reloads the card and value as before. In `cerca_prese_giocatore` the call stays behind the `unplayed != 0` guard and picks the highest set bit, so an empty hand still leaves the current card untouched.

In `cerca_prese_giocatore` I am also simplifying how equal pairs are listed. It will loop over `paired` directly, without setting `esiste_uguale` from `listsOnly` and without skipping the listing when `listsOnly` is false. Before I rely on this, I need to check the earlier part of the function, where `paired` is computed. That code must already deal with the case where `listsOnly` is false, including setting `esiste_uguale`, so that the flag and the lists come out as they did before.

The other edits follow from these. The benchmark calls `cerca_prese_carta` instead of restating its steps. The players' files include the header that now holds the card choice, and the computer turn drops its private `setCard`. In the decision benchmark, the card is taken back by subtracting `kPlayed` and lowering the played count in `uscite`, so the count stays in step with the hands.

A test should fix the output of the one-card search for a range of tables and played cards: `esiste_uguale`, the pair lists, `n_prese`, `prese`, `somma` and the sums should be identical whether the wrappers are called one after the other or `cerca_prese_carta` is called once. It should include a card whose equal pair is already listed, so `prese` and `somma` stay empty. It should also check that the player-wide search leaves the last unplayed card current, and leaves it unchanged when the hand is empty.